When a host ends a direct game, a player that was dropped with a reason may never receive that reason if its link is slow. The host program can finish and close its connections first. The host should keep running long enough for the dropped player to hear why it was dropped.

Right now end_direct_game, when hosting, pumps the network with pump_until until the game's player count falls to one or below, bounded by HOST_LINGER_MS, and then returns. The connection layer now sends the drop reason as the connection's last words. An orderly close carries them after the packet already in flight, and tcp_closes_linger reports whether any such close is still sending or still waiting for the peer's end. If the host process exits while one of these lingering closes is open, its sockets close with it and the reason is lost. That is the case this change is for: a player on a slow link.

The fix is a second pump_until while hosting. It waits until connection_last_words_pending returns false, bounded by LINGERING_CLOSE_LIMIT_MS, which is also the limit each lingering close keeps its socket. That means the wait cannot run past what the closes themselves allow. I use pump_until rather than a bare loop because pumping is probably what gives the module its idle time, and that idle time is what serves the lingering closes. The file needs the tcp_module header for LINGERING_CLOSE_LIMIT_MS. A joiner does not run this wait, since only the host sends last words here.

A test should check two things. First, a host that drops a slow reader with a reason stays up until the peer has received the reason and the stream end. Second, with nothing pending, end_direct_game returns without extra delay.